The editor currently throws work away without warning: New, Open, File > Exit and closing the window all drop an edited expression even when it was never saved. Before any of these lets changes go, it should ask "Save the changes to this expression?" and offer Save, Discard and Cancel. Save should go through the usual save dialog. If that save is cancelled or fails, the command should stop. Only real edits should count. Typing that has not been committed, view options, and drags that end where they began should not. After a save, an open or New, the expression should count as unchanged, and nothing should ask.

Today nothing in the window knows whether the expression differs from what was last saved or loaded. The New, Open and Exit menu actions, and the window's close, go ahead at once. The fixture's tests so far only cover saving, opening and refusing files; none of them checks the state of unsaved work. I want the window to hold a small tracker: a revision counter that moves on with each change, plus a mark of the revision that matches the file. The tests will read it as `changeTracker.current()` and `hasUnsavedChanges()`.

The hard part is deciding what counts as a change, and a counter makes that testable. Comparing whole expressions before and after each event would also work. But a drag that goes out and comes back would need the handler to snapshot the old state anyway. A single revision step per user action lets a test assert "exactly one". That matters for a deletion armed with Delete, followed by a drag in the same press: it must count once, not twice. Typed text should only count when Enter commits the line. Font, size, line width, orientation, grid, markers, keyboard and image mode are presentation only and must not mark anything. A press and release on a handle, a drag on empty canvas, and Delete followed by a click on nothing all leave the expression as it was.

Clearing the flag belongs to the places that make the expression match a file: New, a successful save and a successful open. A cancelled save, a save to a folder that does not exist, and a refused open must leave the flag set. Otherwise a user who hits an error would lose the prompt later.

The prompt needs a three-way answer from the platform layer, so the test platform probably needs a queue of Save, Discard or Cancel answers and a record of the questions it was asked. I still have to check how that layer exposes message boxes. Choosing Save reuses the normal save path. Only a completed save lets the command continue. Discard continues without writing. Cancel, a cancelled save and a failed save all stop it. For Open, the stop must also come before the file dialog, so the queued answer for the open dialog stays unused. For Exit and close, the window must stay visible and keep the changed expression.

For the tests, the table of actions is easiest to write with `std::function` entries taking the fixture. The lambdas then call `drawLine`, `drag`, `save` and the other helpers. Those helpers are protected today, so the fixture's members become public. Each case restarts from a saved state holding one horizontal line and a text item, with text entry cleared. It checks the revision difference and the flag, and leaves image mode if a case entered it.

A second test loops over four commands and five answers, 20 rounds in all. It asserts that exactly one question is asked with the expected text. It also checks how many save dialogs appear, that the target file exists only when saved, what the saved header holds, and whether the command went on. It ends by confirming that after a save, New, open, close and Exit ask nothing.